The simulator sends every answer in one go, as a pseudo-terminal would, unless --slow-line is given. A real receiver sits behind a serial line, so the default should pace output at --baud, with a --fast switch for the old instant behaviour. Also, a binary time code due while nobody asks goes out by itself. Captured receivers never send anything unasked, so it should wait for the next prompt.

Right now pacing is opt-in through SlowLine. The send loop only refills paceBudget, capped at 64 characters, when that flag is set. The poll timeout drops to 2 ms only then too. I want to flip this so pacing is the default and Fast turns it off. That means renaming the field and the option, rewriting the --baud help text to say that output runs at N/10 characters a second, and updating the option tests. I am also lowering the budget cap to 16 so output after an idle spell does not come out in one large lump. Once pacing is the default, most answers leave in many small writes. The verbose "->" log would then break one answer into fragments, so I will log each chunk once when it is scheduled instead of at write time.

For bursts, Tick currently lets a pending time code out on its own a moment later, which is what m_burstPendingSince tracks. I will drop that field and hold the burst until a prompt goes out. The help text and the Tick comment need to match. The test should check that Tick stays silent at 9 s, that the next *IDN? answer carries exactly 44 bytes after "UCCM-P >", and that the answer after that has no 0xC5 in it.